Start-up today reads its connection string, program folder and password from process-wide state that callers register beforehand. That makes the window and batch paths and the tests depend on hidden globals they must set and clear by hand. The start-up sequence should get everything it needs explicitly from the caller. A batch run should also be able to take the password from standard input instead of the command line.

Right now IniciarSistema() takes no arguments. It calls CadenaParametros() to get the parameter string that someone registered earlier through RegistrarCadena or RegistrarArgumentos. It uses CarpetaAplicacion() unconditionally for the folder, takes the password from the parsed parameters, and then calls OcultarClaveEnArgumentos(). Tests have to call RegistrarCadena before starting up and RegistrarCadena({}) in TearDown, so a forgotten reset leaks into the next test. I want the header to declare IniciarSistema(const Arranque&) and include the header that defines Arranque. The caller then supplies the string, an optional folder override and an optional password that wins over the one in the string.

Form1 has to keep a copy of the Arranque to pass on Form_Load. EjecutarLotes should take one too, and it reads a line from stdin when the password should come from there. Probably an empty folder means falling back to CarpetaAplicacion(). Tests should call IniciarSistema(Arranque::conCadena(...)) and still see FinDelPrograma when no connection opens.